Loading a picture is slower than it should be. Finding the format from the content makes Qt try every image format, and that costs about a tenth of the time needed to show a photograph. Loading should be faster in the common case, where the file name is right. The content must still decide the format when the name is wrong.

Today Picture::load reads the file into d->bytes, wraps it in a QBuffer and builds a QImageReader with no format. Qt then auto-detects the format, and that means asking each image plugin in turn. That loads every decoder, which is a real cost beside decoding a photograph. The fix is to guess first from the suffix. I pass formatOfSuffix(QFileInfo(path).suffix()) to the reader, turn auto-detection off, and check canRead(). formatOfSuffix probably already maps suffixes like "jpg" to Qt format names, but I need to confirm that. If the guess fails, I seek the buffer back to 0, set the device again, clear the format and turn auto-detection back on. That way a misnamed file falls back to the content, as before. I keep this over trusting the suffix alone because the rule is that the content decides.

There are edge cases. canRead may have moved the buffer, so I rewind before detecting again. A file with no suffix or an unknown one gives an empty format and falls straight through to detection. The later d->format.isEmpty() check still catches data that is not a picture. A test should copy dessin.png to dessin.jpg and load it. It should check that fileFormat() is "png" and that the image matches the correctly named one.